Looking up a shared string by index is slow when a writer lists each text only once, which is the common case. Cells refer to items in random order, and every lookup has to wait on memory reads into the packed places. Large sheets should resolve these items without those reads, while every item still returns its correct text.

Right now each full Block of 65536 items keeps the texts it uses plus a bit-packed `places` array with `width` bits per item. `width` is 0 when every item shares one text. For a writer that emits each text once, item i of the block simply maps to text first+i. Even so, `textOf` still goes through `places` and `texts`, and with cells hitting random items those are cache misses. I'll give this case its own marker, a `width` of 0xFF, plus a `firstText` field, so `textOf` can return firstText + inBlock by arithmetic. A real width never reaches 0xFF, and this way the block's size stays the same and I don't need a new kind of block. `packCurrent` has to spot a run of consecutive texts before it builds the hash and places.

Near-misses need care. A block that is consecutive except for its last item has to take the ordinary path. A test should pin that down: pad to a block boundary, add 65535 new texts and then repeat one, followed by the existing mixed-width blocks. Separately, `checkSharedStringIndices` walks every value; tracking the largest shared index appended would let it skip that walk when nothing refers past the table.